The HTTP test fakes (FakeDownload, FakeDownloader, FakeSocketEngine, FakeSocket) live directly in plover::test, which is too broad and invites name clashes as other components add their own fakes. They should sit in an HTTP-specific test namespace, and every user should follow.

The fake header built on download/http_leech.h currently declares everything, including the Counted template, inside namespace plover::test. The leech unit tests, the threaded worker test and this fuzzer all reach the fakes as test::FakeDownload and so on. Any other subsystem that wants its own FakeSocket or FakeDownload under plover::test would collide with these. I am nesting the header's contents in plover::test::http and requalifying each use. I prefer that over a using-directive or aliases that keep the old names alive, because the point is to drop the fakes from the shared namespace.

In this fuzzer entry point only the three RefPtr Adopt calls for download, downloader and engine need the new qualification. The mode logic stays as it is. The test files need their using-declarations updated, plus the explicit RefPtr<test::FakeSocket> in StopClosesAndReleases. No behaviour changes, so the real check is that the fuzzer and all tests still build. I should also probably search for other references to plover::test fakes that still need updating.